If a condition file is saved before the spectrum has ever been drawn, the two vertical-range fields in its first line are whatever the drawn maximum and minimum hold at that point, which are probably unset. Method > Continue then has no usable range to scale to when resuming. The saved file should always carry a meaningful vertical range.

WriteConditionFile puts DrawnSpecMax and DrawnSpecMin into the first line, after the frequency fields and FreqStep. Those fields describe the range last drawn. If nothing has been drawn yet, they are probably still at their initial, equal values. Continue, which resumes a period search from this file, would then read a zero-width range and have nothing to scale to. The search itself does keep SpecMax and SpecMin, the range it has reached so far, and those are meaningful even with no plot.

I treat the drawn range as valid only when DrawnSpecMax differs from DrawnSpecMin. In that case I keep writing the drawn values as before. Otherwise I fall back to SpecMax and SpecMin. I don't switch to the search range every time, because once a plot exists the file should match what the user saw. Equal drawn values after a real draw (a flat spectrum) also fall back, which is harmless. Both fields keep the same formatting. Now that SaveCondItem and Continue1Click get bound in the command table, a test should save a condition before any drawing and check that the search range is written. It should also check that the drawn range still wins after a draw.